The new ready-to-run choice is not saved with a profile. A user who turns it on, saves a profile and opens it later finds it turned off again. Saving and opening a profile should keep ready-to-run as it was set, like the other choices.

SaveProfile writes each answer under its own key. The checkboxes, such as chkSub and JoinEveryRoom, go in as "1" or "0". LoadProfile reads them back, and JoinEveryRoom goes through CheckState with value_or(false). ProfileAnswers now has a ReadyToRun answer, but neither function touches it, so it never reaches the file and comes back at its default on every open. I'll store it under a "ReadyToRun" key in the same "1"/"0" form. On load I'll read it exactly as JoinEveryRoom is read. Older profiles that lack the key, or hold a value CheckState rejects, then open with ready-to-run off, which is the classic key as before. I won't give it the special handling chkSub gets, since that belongs to chkSub alone.

It still needs a check that the profile answers are copied into GenerationOptions.ReadyToRun where the dialog builds the options. A test should save a profile with ready-to-run on and one with it off, reload each and get the same value back. It should also load a profile that has no ReadyToRun key and find it false.